Name, alias and import-pattern fields accept any Unicode character, but the program stores this text as 8-bit Windows-1252. A character that code page lacks is quietly changed on save. These fields should accept only characters Windows-1252 can hold, so what is typed is what gets stored.

Today the dialogs read their fields through helpers like ToCp1252. When a character has no Windows-1252 equivalent, the helper substitutes something else, so the saved name or pattern differs from what the user saw. Catching this on OK and calling Alert would still let the user type the text first. A QRegularExpressionValidator on each QLineEdit blocks the characters as they are typed. I build the allowed set from the code page itself. I take every byte from 0x20 to 0xFF except 0x7F and run them through Cp1252ToUtf16. I remove U+FFFD, which probably stands for the bytes the code page leaves undefined. I wrap the rest, escaped, in a character class with a star. The expression is static, so it is built once. The validator is parented to the field.

The affected fields are the exhibit's primary name, new name and alias. Also the transcript name, the primary-name and alternate-name dialogs, and the import pattern fields. Each field needs the new helper declared next to ToCp1252. A test should show that text containing a CJK character is rejected and leaves the field empty. It should also show that "État €" is accepted and stored as bytes 0xC9 and 0x80.